Reading a JSON string copies its bytes more than once. A long plain string is scanned, then copied from the document into the arena. A string with an escape is gathered into a side buffer and then copied again into the arena. Documents heavy in strings pay for these extra passes. I want each string's bytes written once, to where the finished value lives, while it is being read. Results must not change: short strings stay inline, escapes and \u decoding work as before, and broken UTF-8 still fails wherever it appears in a text.

Today textAfterQuote finds plain runs with skipPlain, sixteen bytes at a time under SSE2. It checks non-ASCII runs with skipUtf8 and then goes sequence by sequence. The first backslash switches it to s.text: it appends the run so far, pushes each decoded escape, and sets the next run to start after the escape. At the closing quote, a buffered string goes through text(), which is smallString or arenaString, both copies. An unbuffered one goes through documentText, which either packs a short string from two 8-byte words or calls text to copy it from the document. So long strings are read once and copied once, and escaped strings are copied twice.

I plan to write each byte into the arena as it is read. The text starts sizeof(detail::Node) past the cursor, so a long string can become its node there. detail::arenaStringInPlace covers that case: it allocates header, bytes and NUL over what is already written. A string of at most kSmallStringMax bytes goes into smallString from those arena bytes. The cursor is never advanced for it, so the scratch space is simply reused. This retires skipPlain, text, documentText and the s.text buffer. The plain loop now stores each 16-byte block to dst before testing it. When the mask finds a quote, backslash or high byte, q and dst both advance to that byte, so the extra bytes stored past it are later overwritten or ignored.

The arena needs room checks because the string's length is unknown up front. room(more) makes sure there are more bytes plus 8 spare for the NUL and alignment. When the chunk runs out, restart grows the arena to twice what is written plus what is needed plus 4096, and copies the partial text across. That copy reads from the old chunk after grow, so I need to confirm Arena::grow keeps earlier chunks alive rather than freeing them. The 16-byte store needs room(16) even when only a few of those bytes count. An escape needs room(4), the longest UTF-8 encoding. A non-ASCII run is validated first and then copied with its exact length. The \u branch now writes through utf8::encode(cp, dst), which must return the number of bytes it wrote, so I have to check that it exists in that form or add it. One cost is that arena() is now created for every string, even short ones. Since it is sized from the document length, that seems acceptable.

There are several edge cases. Near the end of the input, the byte-by-byte loop takes over, calling room(1) per byte. An unterminated string still fails with kJSONStringNotTerminated. When skipUtf8 returns null, the old code returned that null as the stop position. Returning run, the start of the bad non-ASCII run, gives a real place instead. The escape switch, the surrogate handling and the kJSONStringEscape failure stay as they are.

The same function probably reads dictionary keys too, so key comparison and the key index have to behave the same whether a key was escaped or not. A short key lives in its handle, and a long one is an arena node. An escaped key must also equal the same plain key.

Tests should pin down several things. Repeated keys, short and long, in small and indexed dictionaries, must keep their first place and take the last value, with "x\u0079z" counting as "xyz". Broken UTF-8 must fail at every position inside longer multi-byte or ASCII runs, and so must a sequence cut off by a quote or backslash. Strings of kSmallStringMax and kSmallStringMax + 1 bytes, strings long enough to cross a chunk boundary with escapes mixed in, and strings ending within sixteen bytes of the input's end also need coverage.